The repaired-model steps read `repaired_datasets` from the pipeline's store through their own local helper, built on catching a C++ exception and a callback. Other step and pipeline modules do the same "read a field, treat only AttributeError as absent" job in their own ways. I want these steps to follow one common rule. When the store chain lacks the field, the fit step logs the failure with the traceback of the failed read and returns None, and the metrics step returns None quietly. Any other error still propagates, and behaviour otherwise stays as it is.

Right now `fit_repaired_model_execute` and `calculate_repaired_metrics_execute` both go through `read_repaired_datasets`. That template reads `store.attr("repaired_datasets")` and catches `py::error_already_set`. It rethrows anything that is not an AttributeError and otherwise calls a `Missing` callback. The fit step's callback builds a kwargs dict with `exc_info = exception_value(e)` and calls `log.exception(kNoRepairedDatasets, ...)`. The metrics step passes an empty lambda. It works, but it is a one-off shape. The shared helpers are gaining an attribute reader for exactly this case, `attr_or_missing`, which returns an empty object on AttributeError and can hand back the exception value. `log_failure` is also gaining an overload that takes that exception object instead of a live `error_already_set`.

So I'll drop `read_repaired_datasets` and `is_attribute_error` and call `attr_or_missing` directly. The fit step asks for the missing exception and logs it through `log_failure`. The metrics step passes no out-parameter. I'll keep `unless_attribute_error` as it is. It still needs a local AttributeError test, so I'll inline `e.matches(PyExc_AttributeError)` there. Making it use the new reader doesn't fit, because it guards an arbitrary body rather than a single attribute read.

The absence check is on the handle itself, `!datasets`, which tests the pointer and not Python truthiness. So an empty list, or None, stored as `repaired_datasets` still counts as present and goes on to `chosen_dataset`, which returns an empty handle when there is nothing to pick. The new reader calls `PyObject_GetAttrString` and raises the pending error again unless it is an AttributeError. A store property that raises, say, ValueError therefore still escapes both steps as before. The exception value it keeps should carry its traceback, so the log record keeps showing where the read failed. That is worth confirming in `exception_value`.

Tests should pin this down. With a store chain lacking `repaired_datasets`, the fit step returns None and emits one `exception` record whose `exc_info` is the AttributeError with a traceback. With the same store, the metrics step returns None and logs nothing. A store whose `repaired_datasets` is an empty list is not reported as missing. A non-AttributeError raised while reading the field propagates unchanged.